Recording one plain number with mekal_namevalue costs far more than it should. Only "%d", "%u", "%f" and "%D" skip the type-string parser. Even those still measure the string, look up its outermost code and go through the general argument reader. Spellings such as "%u16", "%i64", "%f32" or "%llu" pay for a full parse every time. Hot loops that replace a counter or timing value feel this directly. Single-number recordings in the common spellings should be nearly as cheap as storing the value by hand. The stored datatype and value must stay exactly what the general path gives.

Today mekal_namevalue checks for null name and type string, takes strlen, rejects lengths above INT_MAX, and finds the outermost code. Then record reads the argument through take_value into a zero-filled slot. Only after that does record consult bare_scalar, which returns a static base record for exactly "%d", "%u", "%f" or "%D" and nullptr otherwise. Anything else goes through parse_datatype. So even the four shortcut spellings pay for the length scan, the code lookup and the general argument machinery. Every width-suffixed or long spelling pays for a real parse.

I want to classify the type string once, at the very top of mekal_namevalue, right after the null checks. When the string is exactly one numeric conversion, I read the argument and hand a slot plus a static record straight to mekal_raw_namevalue. The classifier has to return two things: which base record the parser would build, and how the argument arrives through varargs. Small integers are promoted to int, 64-bit integers and dates come as long long, and floats are promoted to double. A small enum for the argument kind plus the record number covers this, and "none" means the string goes the general way.

The forms to accept are "%d", "%D", "%f" with no width, 32 or 64, and "%u"/"%i" with widths 8, 16, 32 or 64. I also take "%ld", "%lu", "%lld" and "%llu". A width helper accepts only an exact suffix ending the string, so "%u12", "%f8", "%d " and anything with trailing text fall through to the parser unchanged. I keep the old shortcut in record out: the early path already catches those strings, so record goes back to always calling parse_datatype.

The fast slot must look like the one the general path builds. I malloc it and set as_long to 0 before writing as_int, so a 32-bit value leaves no undefined high half. Two things still need a look. One is whether take_value stores "%f32" as a double in as_double, as I intend here, or narrows it; the bits must match. The other is whether "%D" and the long kinds read long long the same way. On the control category I free the slot after dispatch, as record's own handling should, which I need to confirm. If malloc fails I return -1 having read nothing, which matches the rule that refusals allocate nothing.

Since this path is meant to be cheap, base_record should become inline in the header instead of an out-of-line call. The same goes for the plain-scalar check in release_recording, with the full release kept out of line under its own name. Replacing a number then frees one slot and nothing else. The instruction-count benchmark for replacing an int with a subcategory should make the saving measurable against its floor, which does only the unavoidable mallocs and the clock read.

Tests should pin down, for every accepted spelling, that the stored datatype is the same static record the parser yields and that the stored value equals what was passed. That includes negative 8- and 16-bit values, 64-bit extremes and float precision. Near-misses such as "%u12", "%f16", "%lx" and strings with trailing text must still behave exactly as before. A control-category scalar must leave nothing registered and leak nothing. Finally, a failed allocation on the fast path must return -1 and leave the registry consistent.